Asking an engine service for its instance quietly makes one if none exists. The order in which services come up therefore depends on whoever first happens to ask for them. Worse, a service that has been torn down comes back as a fresh, empty instance when something touches it later. For example, after the exit dialog ends the main loop, the next frame gets a new director with no scene and no GL view.

I want every service made only by its owner, at a fixed point in the start-up. Asking for a service before it exists should make nothing, and a debug build should stop there, so that ordering mistakes surface instead of being hidden.

Today the application's constructor installs the file utilities and the device backend, then registers lambdas with Services for the CORE, RENDERER, SCENE and PLATFORM layers. Those lambdas run at the launch and call getInstance on each service, and getInstance makes the service if it is missing. The frame loop gives the director its GL view before the launch, which only works now because Director::getInstance builds the director on demand. Once getInstance stops making instances, that path breaks. So the services up to and including the director have to be made explicitly, in construction order, at the end of the Application constructor.

I'll split the work in two. A function called from the constructor makes the pool manager, script engine manager, Configuration, GLProgramStateCache, ObjectFactory, Director, IMEDispatcher, AnimationCache and SpriteFrameCache, using makeInstance where that exists. FileUtils drops out of that list because setInstance already installs it earlier in the constructor. What remains at the launch is GLProgramCache, still behind the check that the director has a GL view. UserDefault is also made there, in the data folder chosen by then, together with the director caller. Configuration and GLProgramStateCache used to sit behind the GL-view check. Making them earlier probably does not matter, but I still need to confirm that their construction does not touch GL. The settings provider lambda still calls UserDefault::getInstance. A settings read before the launch would now stop a debug build, so the callers need a look.

Elsewhere, tests and fuzz targets that relied on on-demand creation must call makeInstance themselves. Teardowns must tolerate a director that is already gone, and the exit-dialog test should check that the director is no longer live rather than inspecting a resurrected one. A test should pin down that asking for FileUtils, SpriteFrameCache, UserDefault or Director before its owner makes it leaves the service not live, dying in debug builds. It should also check that makeInstance returns an already-installed FileUtils instead of making a new one.